Reading a large JPEG's data out of a stream into memory is slower than it should be. On our machines, the first touch of every fresh page of a multi-megabyte buffer costs a fault plus kernel zeroing. The stream-read path should bring in big images without paying that per-page cost.

Right now TJPEGImage::ReadData checks that size is non-negative and no larger than what the stream has left. It then constructs the vector at full size, reads into it and hands it to LoadFromBytes. Constructing at full size value-initializes every byte, so each 4 KiB page is faulted and zeroed before ReadBuffer overwrites it. For tens of megabytes that can cost more than the decode does.

The shared helper in the new memory header covers this case. I reserve with ReserveLarge first, which requests huge pages for reservations at or above the threshold, and only then resize. The pages are first touched after the advice, so they come in 2 MiB at a time. A plain reserve alone would not request huge pages, so I don't use it. ReadFileBytes already gets the same treatment. Small sizes and size zero should behave exactly as before. A test should confirm that the bytes still round-trip and that the bounds check still raises EReadError.